Table windows in the app open without their own icon and reuse the frames' generic window class. A dialog that hosts the tree-list control has no registered "QUEBROTREELISTCTRL" class to create it from. Each table window should carry the table icon, and the tree-list control should be creatable, both from startup.

Today CZORVAT32App::InitInstance registers its window classes, starts Winsock, registers message codes and loads the shared strings. It then creates the main frame. Nothing registers the "QUEBROTREELISTCTRL" class, so any window or dialog template that names it probably fails to create. The table-window class string stays empty, so table MDI children fall back to the frames' own class and have no distinct icon. I want a placeholder tree-list class registered right after RegisterWindowClasses succeeds; its return value is ignored. I also want RegisterTableWindowClass called with a new resource id, IDI_TABLE_WINDOW (284). That call has to come after LoadStrings and the globals registration, because it loads the icon through the shared globals.

The edge case is a resource set without that icon. RegisterTableWindowClass then leaves the class empty, and startup carries on rather than failing. If the class already exists, it is reused and not registered twice. A test should check that, with the icon present, the table-window class name is set and the class is registered. It should also check that InitInstance still succeeds when the icon is missing.